In the quota conversion dialog, the coefficient fields react to each keystroke, but nothing happens when the user finishes editing a field. A value that only makes sense once complete therefore never gets a final check. Also, pressing the confirm button always closes the dialog, even when confirmation fails. The dialog should stay open after a rejected confirmation so the user can correct the input.

Right now each of the four coefficient line edits (edit1075, edit1079, edit1080, edit1081) is wired only to textChanged, which calls m_dlg.OnChangeCoefficient() on every keystroke. No hook fires when the user leaves a field or presses Enter. The confirm button (button1096) ends the grid edit, calls m_dlg.OnConfirm(), then calls accept() no matter what happened, so a failed confirmation still closes the dialog.

My plan is to also connect editingFinished on each coefficient field to a new m_dlg.OnEndCoefficientEdit(). That handles the "value is complete" case separately from per-keystroke updates. I'll keep textChanged as it is, since validating partial input on every keystroke would fight the user. For the confirm button, OnConfirm() must return bool, and I'll call accept() only when it returns true. That means updating the declaration and every other caller of OnConfirm in the controller class, and I still need to check how it reports the failure. Tests should pin down two things: leaving a coefficient field triggers the end-edit handler once, and a false result from OnConfirm leaves the dialog open.